A phase-encode order is a table with one entry per line, sized from the nv parameter. Today an nv far past what the hardware can play, such as 2147483647 or 1e+300, makes the order ask for gigabytes or fail outright. We want such an nv refused up front, for both built orders (petype 2 and 3), with a message naming the nv as given and the 4096-line limit.

As I understand it, set_pe_order reads nv and sizes its table from it without first checking it against the lines the system plays. A huge nv therefore turns straight into a huge request. With 1e+300, converting the double to a count is probably not even defined. Catching the failed allocation afterwards would be the wrong fix. The message would say nothing about nv, and with overcommit a large request can succeed and only fail later. So the check belongs before the table is sized, against the hardware bound (host::maxLines, 4096). The refusal reads "nv <value> is above 4096, the most this system plays", and the value should be printed as the user gave it. Both built orders share the problem, so the check should cover petype 2 and 3 alike. A fractional nv just above the bound, such as 4096.5, must count as above it, while exactly 4096 still builds the whole table.

The test sits in the OutOfMemory suite because that suite can fail every allocation of 64 MiB or more. I loop over petype 2 and 3 and over nv values 2147483647 and 1e+300, loading each case as a parameter set. For each, I assert that no injected failure fired, which proves the table was never asked for, and that the abort message matches exactly. The file needs modules/epi.h for set_pe_order. The epi module's own tests should separately pin the bound and the full build at 4096.